Leaving the copies of reads out of the small seed table is too costly. Today they are removed in a separate pass after sorting: every entry in the table is visited and moved down, and then all three entry arrays are resized. Only then is the hash built, which walks every run again. The goal is to leave those reads out while the hash is being built, without that extra pass over all entries. Lookups must still never return an entry of a left-out read, and the reads that remain must keep their order within each run.

Right now `dropReads` hands a keep-predicate to `_keepEntries`. That helper walks from index 0 to `entryCount`, copies every surviving key, read and position down to close the gaps, and shrinks `seedKeys`, `seedReads` and `seedPositions`. After that, `makeHash` counts the distinct keys and walks each run of equal keys. It sorts that run's `seedReads` with `absIsLess` and records `Span(s, e)`, either in `zeroSpan` or in an open-addressed `spanSlots` entry. So the table gets a full compaction pass followed by a full hashing pass, and the first one exists only to make the second skip the copies.

The hashing loop already holds each run as `[s, e)`. My plan is to give `makeHash` an overload that takes the marked reads, and to have both forms call a private `_makeHash` with a nullable pointer. After the sort, when a mark vector is present, I move the unmarked reads to the front of the run in their sorted order. The span then ends at that new end rather than at `e`. The plain `makeHash()` passes null and behaves as before. I'd rather not keep `dropReads` alongside this, because leaving it in invites the double pass to come back. For the lookup I index the marks with `seedReads` values directly, the same way `dropReads` does.

With `dropReads` gone, `_keepEntries` has a single caller left: `addUniqueSeeds`, which removes repeats marked with -1 starting from `first`. I'll inline that loop there and drop the template and its declaration. The caller that finds the copies changes too. `_leaveCopiesToTheirFirsts` should return the marks by read id, as a `std::vector<unsigned char>`, so they can be passed straight into the hashing step.

There are a few edge cases. A run made up only of marked reads ends up as `Span(s, s)`. Its key still claims a slot, and the distinct count still includes it, so lookups return an empty span, which is correct. The zero key gets the same treatment through `zeroSpan`. The entries themselves stay in the arrays and `entryCount` does not shrink. Slots between the new span end and `e` keep stale values. Anything that walks raw entries after hashing, such as `_runHistogram`, the pruning calls or pair counting, would see them, so the order of those calls at the call sites still needs a look. Only `seedReads` is compacted within the run; the matching `seedPositions` entries are not moved.

A test should fill a table where some keys mix marked and unmarked reads and hash it with a mark vector. It should check that each span holds exactly the unmarked reads, in `absIsLess` order. It should check that a key whose reads are all marked gives an empty span, including the zero key. It should also confirm that `makeHash()` with no marks gives the same spans as before, and that `addUniqueSeeds` still removes its repeats after the inlining.